The duplicate-file walk lists a single file twice when it is reachable through a bind mount. A bind-mounted file keeps a link count of 1, so the walk's "collected once" guard does not treat it as a repeat, and the same bytes come back under two paths. That shows up in the results as a false duplicate, and deleting one "copy" deletes the only one. Any file met again, whether through a hard link or a bind mount, should be collected only once. Each collected record should also carry the file's device and inode as the file system reports them.

Today the walker keeps two identity sets. visitedFolders remembers every folder's (device, inode), so a folder reached again through a bind mount is already skipped. collectedFiles is only consulted when st->LinkCount > 1, on the reasoning that only a file with several names can be met again. That reasoning breaks for bind mounts. A bind-mounted file has one link but two paths with the same (device, inode), so both paths pass the check and are recorded.

The fix is to drop the LinkCount condition and insert every collected file's identity into collectedFiles. The alternative is to keep the link-count shortcut and add a separate mount test. That would need mount-table knowledge the walker doesn't have, and the identity pair already answers the question directly. The cost is memory: the set now holds an entry for every collected file, not just hard-linked ones. IdentitySet packs most pairs into about 16 bytes, which is acceptable, and I'll reword its comment to say "an entry" instead of "a folder". The check still runs only after the filters, so files that are filtered out don't occupy the set. While I'm there, I'll fill rec.Device and rec.Inode from st->Identity so later stages can use the identity. The record type probably needs those fields added. The header comment and this file's top comment should mention bind mounts too.

Tests need to pin down two things. First, that each record's Device and Inode match lstat on its full path. Second, that a bind-mounted file and a bind-mounted folder each contribute exactly one file. Bind mounts need root, so that test should skip when not root or when mounting fails, and it should undo the mounts even if it fails. The existing hard-link test should keep passing unchanged.